Large message catalogs fail to parse today. A retrieval that returns thousands of messages yields a document larger than the XML parser's default size bounds, so the whole response is rejected even though it is well-formed and its size was already accepted before parsing. Documents of any size that has been accepted should parse in full. Deeply nested documents must still be rejected, because every recursive walk over the resulting tree depends on a depth bound. A clear error that names the depth limit should be reported when that bound is exceeded.

ParseMemory currently builds a parser context, swaps the entityDecl and unparsedEntityDecl handlers for ignoring ones, and reads with only XML_PARSE_NONET and XML_PARSE_NOBLANKS set (plus XML_PARSE_IGNORE_ENC when an encoding is given). Without XML_PARSE_HUGE, libxml2 applies its default size bounds, around 10,000,000 bytes, and a big catalog goes over them. How large a response may be is probably checked before this point, since the retrieval now sets up exchange limits, so a second size cap in the parser only rejects documents that were already accepted.

The simplest fix is to add XML_PARSE_HUGE. That option also removes the parser's nesting-depth limit, and I don't want to lose that, because code that walks the tree recursively relies on it. I'll restore the depth check myself. I'll wrap ctxt->sax->startElementNs in a small handler that keeps the original callback and a flag in a local struct, reached through ctxt->_private. Before forwarding, it checks ctxt->nameNr against xmlParserMaxDepth. If the depth is over the limit, it sets the flag and calls xmlStopParser. Otherwise it forwards to the saved handler. I'm using the SAX hook, not a walk of the finished tree, because a walk of a too-deep tree is exactly what is unsafe, and stopping early also avoids building the rest of the tree. Storing the pointer in _private assumes nothing else in this path uses that field, and I still need to check that.

On failure, the depth error has to come first. After xmlStopParser, the captured or last libxml error would be a vague "stopped" message, so I'll report an XML_ERR_INTERNAL_ERROR whose text gives the limit from xmlParserMaxDepth. The failed condition also has to include the flag, because a stopped parse can still return a document.

Tests should cover three cases. A document larger than the old default size with shallow nesting should parse and be returned. A document nested just deeper than xmlParserMaxDepth should fail with the depth message and return no document. A document at exactly the allowed depth should still parse, so the comparison being a strict greater-than is pinned down. Existing entity-ignoring behaviour should stay unchanged.